Reading a stored design whose JSON holds a very large number, such as 1e300 or a whole number at or beyond 2^63, currently converts that double to a 64-bit integer before anyone knows it fits. That is undefined behaviour, and the sanitizer build reports it. Numbers of any size should read back without overflow. Values too large stay doubles, and whole numbers within range still come back as int or 64-bit integers, as the design tool wrote them.

In PropertyStore::FromJson the double branch tests for a whole number with `d == static_cast<double>(static_cast<qint64>(d))`. That cast runs on every double, including 1e300, -1e300 and 2^63. Casting a double outside the qint64 range is undefined, so the test itself is the bug. It is not just an edge case of the result. The int-or-qint64 choice afterwards is fine once the value is known to fit. I'll pull this into a small helper in an anonymous namespace. It rejects any double that is not within [-2^63, 2^63) before casting, and only then compares against std::trunc. 2^63 is exactly representable as a double, so the bounds are exact. Every whole double below it, and from -2^63 upward, fits in qint64. Writing the check as `!(d >= -kLimit && d < kLimit)` also sends NaN down the double path. The helper needs <cmath> and <limits>, and the int range check can use numeric_limits instead of INT_MIN/INT_MAX.

A test should load JSON containing 1e300, -1e300, 9223372036854775808, -9223372036854775808, 4294967296, 2147483647, -2147483648 and 2.5. Then it should pin down the results: huge values stay Double, 2^63 stays Double, -2^63 becomes LongLong at its minimum, 2^32 reads as a long long, the int bounds read as Int, and 2.5 stays a double.